In simplified mode the data window should only be for viewing. Today it still lets the user type over bytes, open the edit overlay, fill, load and paste, which silently changes the data image. The window should keep showing and copying data but refuse every change to it.

Right now CHexEditor has no notion of being read-only. StartEdit always opens the overlay on the cursor item. Every write path (typing, paste, fill, load) ends in _WriteBytes, which patches the image in pieces of the access width where they are aligned and whole, single bytes elsewhere. Paste, Fill and Load sit in the Edit menu as enabled actions. Guarding only the menu would miss keyboard typing and callers such as Paste() that return int. So I want two guards: StartEdit returns early, and _WriteBytes returns -1, which every caller already has to treat as a failure. Copy and Save read the image, so they stay as they are.

I also keep the Paste, Fill and Load actions in an array so that SetReadOnly can disable them, which keeps the menu honest. SetReadOnly returns early when the state doesn't change. When switching on, it cancels an edit that is in progress so a pending overlay can't commit afterwards. Tests should check three things: in read-only mode, Paste returns -1 and the image is unchanged; StartEdit doesn't set editing; the three actions are disabled, and enabled again after SetReadOnly(false).